WriteListMarkerFormat saves and restores the writer's character state by hand, copying flags, size, colour, background, face, wanted codes and the wanted font one field at a time. This is verbose and easy to get wrong if a field is added. It should restore exactly the same state in a single, shared way.

Right now WriteListMarkerFormat copies seven fields of WriterState into locals: styleFlags, styleSize, styleColour, styleBackground, styleFace, wantedCodes and fontWanted. It then writes the marker's format change if gathered is set, starts the list item if that succeeded, and writes all seven back. The comment explains why: the text after the marker has to go on in the paragraph's own formatting. The problem is the hand-kept list. If the character state gets another field, this spot and any others like it can quietly miss it, and an attribute the marker sets would then run on into the text.

I will take a snapshot with Body::CharState::of(s) and put it back with saved.restore(s). The snapshot has to cover at least those seven fields. Other code that saves and restores the same set probably wants the same helper, and I still need to check for it. lineUnit stays a separate save and restore, because it is not character formatting. A test should check that text after a marker with a different face, colour or flags comes out in the paragraph's formatting, whether or not the format change is written.